The comments in the date box header explain behaviour by pointing at "the old system": where it kept the format in the registry, its "mm", how it showed weekdays. Readers need the comments to describe the current behaviour directly, without leaning on a predecessor they may never have seen.

Three comments in this header describe behaviour by comparing it with a previous system. The file header says the short date format is kept in the settings store "where the old system kept it in the registry". LeFormatoData's comment calls the lower-case month token an "old-style mm". FormataData's comment says "ddd" drops the final period "as the old system showed it". The code does what the comments say. The trouble is that each explanation rests on a reference that new readers have no context for, and it will go stale.

I am only rewording comments. "old-style mm" becomes "a lower-case mm". The registry clause goes away. The "as the old system showed it" tail goes away. The facts stay the same: the "dd/MM/yy" fallback, the "sáb" example, and the month conversion to "MM". Regional's dataCurta comment carries the same "old" phrasing and should be reworded in the same pass. Since no behaviour changes, no test needs to change.